A browser-device flash update runs on the update thread. Its section and progress reports cannot be checked or routed anywhere else. A connection that drops after the sections are written can still be taken as success. The receive timeouts a flash update uses are not stated anywhere. I want the reporting to be pluggable and observable. I want a late disconnect to count as failure, because the device then has no complete image. And I want the timeouts written down so the simulator and tests can depend on them.

Today this header declares a single flashImage taking the device and the image file. It reports the running section and percent through the device's update-section and update-progress values. A test therefore can only inspect those values, and nothing states on which thread they change. I am adding an overload that takes a FlashUpdateReporter. The existing two-argument form stays declared and probably forwards to the overload with a default reporter that posts to the message thread. I prefer an injected reporter to having tests poll the device's values, because the reporter lets a test record every section and percent in order. The documentation will also say that losing the connection after the sections are written returns false.

The timeouts become named constants in FlashImageTimeouts. Only the flash information answer gets 30000 ms, since the device prepares its flash first; every later answer gets 5000 ms. The implementation still needs a look to make sure it uses these constants. Tests against the simulator should pin down three things: the reporter sees ascending progress, a disconnect after writing yields false, and the first receive waits for the longer timeout.